The desktop tests that run the real host under Xvfb and openbox fail at random when they run in parallel. Two tests that start at the same moment can end up on the same X display, and one of them loses its server under it. The tests should each get a display of their own, reliably.

The suite also misses several things people hit by hand:
- the window on small laptop and netbook screens, both at first start and after a restart;
- the active document after going from a split layout back to one pane;
- the Edit menu in clients that define no edit commands;
- the script console keeping its state, and the keyboard, across document chains.

Today `SetUp` starts Xvfb with `-displayfd 1` and reads the display number it picks back from stdout. That looks tidy, but a server left to choose its own number takes no lock on it. When parallel tests launch Xvfb at the same instant, both can settle on one number, and the second removes the first one's socket. The first test then loses its display partway through. The fix is to name the display myself. Xvfb creates `/tmp/.X<n>-lock` atomically for a named display and exits at once if another server holds it, so a collision becomes a fast, visible failure that I can step past.

I start from 100 plus the process id modulo 800, which spreads parallel test processes apart, and try up to 40 numbers in turn. Without `-displayfd` there is no "ready" line to wait on, so readiness becomes a question I ask the server. I run `xprop -root` against the display, through the existing `Eventually` helper, until either it succeeds or Xvfb has ended. The attempt counts only if the server is still running. If neither happens in time, I kill the process and move on. A small `Succeeds` helper runs a program with the test's environment and reports a normal exit with code 0. The xvfb log is opened in append mode so the output of every attempt survives for a failing test's folder.

There is a trap without `-noreset`. For a moment the `xprop` probe is the server's only client. When it disconnects, a server that resets on its last client going away would then refuse openbox. So the server must never reset.

I make the screen size a virtual `Screen()`, defaulting to the current 1280x1024x24. That lets a parameterised fixture, `SmallScreen`, run at 1280x800 and 1024x600. For that check I need to compare rectangles: `RectOf` parses "x y width height" and `Within` builds a Check that the reported frame lies inside the reported screen. The test starts the host, waits for a non-empty screen state, checks the frame, and quits with Ctrl+Q, expecting exit status 0. It does this twice, so the second run exercises the restored window. That matters because a restored frame whose title bar is off screen cannot be grabbed.

The other tests pin behaviour that the host code has to provide:
- **One-pane layout.** With two notes, switching the layout to 3 and back to 1 through the script console must keep the second note as active: shown, titled, and the one Ctrl+W closes.
- **Edit menu.** In `scratch` and `tasks`, whose clients write no edit lines, Select All, Cut, Paste and Undo picked through Alt+E must act on the text, as the "edits" state shows. This probably depends on the base profile's edit menu now working on whatever text widget has the keyboard, which the other changes point at.
- **Script console.** It must keep its open or closed state across the notes and sketch chains. After a line in the console creates a document, the keyboard must stay in the console, so the next typed line does not land in the new note's text.

The remaining risk is timing. Every check goes through `WaitFor` or `Keeps` rather than a single read, so a slow window manager shows up as a failure only when patience runs out. `Keeps` is what catches state that flips back after a moment.